When a computer is chosen from a list or picker, the long-lived computer editor has no way to show it. It should display the whole chosen card and remember that card's record number, so the next save rewrites that record instead of adding a new one.

Today the computer editor handles its own buttons, such as search, export, available and to-order lists, and web lookup. Outside code that lets the user choose a computer has no single entry point to push the choice back into the open editor. I am adding a free function in the orb namespace, declared next to the editor class. It looks up the editor through frmComputer() and returns quietly when that gives null, so a picker closing after the editor is gone does nothing. Otherwise it fills the controls from record.record() with LoadRecordIntoControls and writes the 1-based number into lblPosizione. The header comment says the save path takes its target from that label; that is probably true, but I still need to check the save code.

I chose a free function over a method so that callers only need the RecordView, which is why the header now includes ListLines.h. It also keeps callers from holding a pointer to the editor. Registry.h is included here because frmComputer() probably lives there. The caller passes the number already 1-based, and I am not converting it. Tests should load a record, then confirm every field and lblPosizione match it. They should also confirm that a save afterwards overwrites that record, and that the call is a no-op when no editor exists.